In trevalo-suche, `--tabelle` already writes the occurrences of a search to an xlsx workbook. Combined with `--messreihe`, the series is still only printed as CSV on stdout. I want `--messreihe --tabelle <datei>` to also write the series to a workbook. The numbers should be real numbers under the same German headers as the window's table, with one column per algorithm when `--algorithmen` is given. Stdout must stay exactly as it is, so scripts that read the CSV keep working. A write failure should be reported and yield an error exit code.

Right now `messreihe` runs `search::runSeries` and prints either `messreiheCsv` in the skript dialect or `messreiheCsvAlgorithmen`. It ignores `o.tabelle` entirely. The two CSV functions build their rows directly on a `Csv`. The German header variant (via `messreiheKopf`) exists only inside `messreiheCsv` for `CsvArt::tabelle`. I do not want to copy those row layouts a third time for a `SheetBuilder`.

So I'll lift the row-building into templates over any builder that offers `text`, `zahl`, `zeile` and `ende`, with a `deutsch` flag choosing the headers. I'll also factor the per-algorithm mean lookup into `mittelVon`, so that a missing algorithm stays an empty cell (`std::nullopt`). The CSV functions then become thin wrappers and keep their output. `messreiheSheet` in the CLI table code uses the German variant on a "Messreihe" sheet. This works only if `SheetBuilder` really has the same call set; the `zeile` branch is only used when `deutsch` is false, but it must still compile. That needs a look. `messreihe` needs the error stream now. I'll write the workbook before printing, so that a failure returns `kFehler` with a "trevalo-suche: " message, and `fuehreAus` has to pass `fehler`.

The test should run each case, default and with `--algorithmen sunday,rabin-karp`, once without and once with `--tabelle`. It should assert that stdout is identical both times. It should unzip sheet1.xml and check for the "Wortlänge" header, the algorithm column header ("Vergleiche Rabin-Karp (Mittel)" or "Vergleiche linear (Mittel)"), and that A3 holds the length 3 as a numeric `<v>`, not as text.